The connection state's methods are still named after the window widgets that once triggered them (Timer1Timer, N13Click), and its comments mention "N13" and ApplyLanguage. Those names say nothing about what the methods do, and they no longer match the main window's descriptive naming. Readers should be able to tell the poll from the connect toggle by name alone.

ConnectionState holds the work mode and whether the connect command may be used. It has two operations, and each asks the phone for its status. Timer1Timer is the once-a-second poll that sets connectEnabled. N13Click switches workMode between kComputerMode and kPhoneMode when the status is 1. The names come from the widgets that used to drive them, and the main window is moving to descriptive names such as applyLanguage and connectAction. So I am renaming them to poll and toggle. I am also rewording the comments so they refer to the Connect command and applyLanguage. The behaviour stays exactly as it is: the same status checks, and answers other than 0 and 1 still change nothing.

This is only a rename, so every caller has to follow. The definitions change, and so do the emulated-phone test and the main window's phone commands, which probably call these methods from its timer and connect slots; that last part still needs a look. The existing tests should keep passing with only the call names changed. They check connectEnabled before and after the phone appears, the mode switch, and the fall back to computer mode while the phone restarts.